Steam Guard accounts can't be used today. A Steam link, or a time-based link that marks itself as Steam, either fails to parse or yields an ordinary numeric code that Steam will not accept. Steam's codes come from the same time-based HMAC and the same truncation as regular one-time codes, but they are written as five characters from Steam's own alphabet. I want Steam accounts to be added from their links and to show the correct five-character codes, both on the codes screen and from the command-line tool, so people can keep them alongside their other accounts.

Today `truncatedCode` does two jobs in one body. It checks `digits` against `kMinDigits`/`kMaxDigits`, then does RFC 4226 dynamic truncation inline: it takes the offset from the low nibble of the last MAC byte and builds a 31-bit value from four bytes. Finally it reduces that value modulo a power of ten. `HotpGenerator::code` signs the counter bytes and hands the MAC to it. The free `hotp` function keeps one static cached entry holding the key, the hash and a `HotpGenerator`, and rebuilds it only when the key or hash changes. Steam codes need everything up to and including the 31-bit truncated value. They differ only in how that value becomes text: it is repeatedly divided by the size of Steam's alphabet, with each remainder picking one character, for a fixed five characters. So the truncation is the part that has to be shared.

I'll lift the truncation into its own `truncatedValue` helper, used by `truncatedCode` and by a new `HotpGenerator::steamCode`. The new method signs the counter exactly as `code` does and then emits `kSteamCodeLength` characters, least significant remainder first. I take the base as `sizeof(steamAlphabet) - 1`, because the alphabet is a string literal and that drops its terminator. I considered passing a flag through `truncatedCode` or treating Steam as a "digits" value. Both would bend the decimal validation and the modulus loop around a case that is not decimal at all, so a separate method is cleaner. Steam codes ignore `digits` entirely, so no range check belongs on this path.

The key-schedule cache should serve both kinds of code, because a Steam account on the codes screen is asked for repeatedly like any other. So I'll move the cache into a `generatorFor` helper that returns a reference to the cached generator. `hotp` and a new free `steamCode` then each make one call on that reference. The reference is only valid until the next call replaces the cache, which is fine because each caller uses it at once. Elsewhere, `accountCode` has to route accounts whose type is "steam" to `steamCode` and skip the digits check for them. The otpauth link reader has to accept the "steam" host and the `encoder=steam` marker on totp links, and it should set digits to the Steam length.

Tests should pin a Steam code for a known secret and time against a trusted reference. They should also check that every code is exactly five characters drawn from the alphabet, and that the character order is least significant first. Ordinary `hotp` results must stay unchanged, since the cache now hands out a reference instead of calling `code` itself. On the link side, tests should cover the three ways a Steam account is marked and check that a digits parameter does not change the length.